The live window tests feed cluster lines and ticks through the window's session object, and they pass the window into every replay call. That ties the tests to how the window wraps its core. It means they cannot reach the live core the window actually opened, the way its real sources would. The store is also handed to the window setup instead of to the core that records into it. Tests should drive the core the window made directly, and replay helpers should not need the window, so the tests read like the running program.

Today the layout tests push spots with live.Session().ClusterLine(Now, ...) and replay captured rows with Replay(live, from, to). The fixture's Setup puts the history store on the window setup and builds the core inside an OpenCore lambda that returns an OpenedCore wrapping a fresh LiveCore. The fixture never keeps a handle to that core, so the only way in is through the window's session, which is a layer above where cluster lines really arrive.

I want the fixture to remember the core the window opened last, in a Fed pointer set inside OpenCore. OpenCore should return the unique_ptr itself and set core.Store from the captured store, so the store goes to the core and not to the window setup. A Core() accessor on the fixture can then hand the tests that core. Replay no longer needs the window argument, because it can feed Fed too. I thought about keeping live.Session() as the entry point and only renaming it. That would still route the tests through the cache rather than the core, and it would keep every helper tied to a particular frmLive. Taking the pointer from the factory is simpler and matches "fed by hand as its sources would".

In this file the change is mechanical. The loop over EightPaths, the alarm banner test at CaptureStart + 150 and the double-click test at CaptureStart + 100 switch from live.Session().ClusterLine to Core().ClusterLine. Each Replay(live, a, b) becomes Replay(a, b). The test order and timing stay as they are. The alarm tests likewise move Tick to Core().Tick(). The cloud-tracker test with a window-less session now calls session.Core->ClusterLine, so NewSession's return type probably changes too and needs a look. One edge case: if a test opens more than one window, Fed points at the last core made, so Core() must be used against the most recent window. It may be worth checking whether Core() should fail when Fed is still null.

The existing assertions should pin the behaviour down unchanged. Banner text must still start with "2 m OPEN since 10:00 UTC", the row text must still change after the 146500.0 spot, and a double click must still emit spotChosen after a fresh line arrives mid-click. If they pass when driven through the core, then the window reacts to core events just as it did through the session.